The shared per-impulse supply upkeep has to feed research. A major power's zones should divert part of their income into research points that the later research stage spends. Nations also need a way to count their influence lines down by one impulse. Today a nation has no place to hold those points, and nothing expires influence.

The nation class holds kind counters, score deduction, a tag and relation slots, but it has no research points. The new SupplyUpkeep resets them to zero for every major power and then adds the research share of each owned zone's income. That share is Income times the owner's research spending fraction, times 50. So the nation needs a getter and a setter for a float. These points live only for one upkeep and are rebuilt every time, so I do not add them to the nation's save and load. I initialise them to 0.0f. I also declare CountDownInfluence: each call takes one impulse off every influence line, and a line that would reach 0 is dropped.

CountDownInfluence still has to be written in the source file, against the existing influence list. Its call site in the impulse upkeep needs a look as well. Tests should pin down three things. The points are reset only for major powers. A minor owner with a positive research spending fraction still accumulates points, because the reset skips it. A line with one impulse left disappears after one countdown.